Inserting into the sampled hash table gives different bucket contents depending on how threads interleave, so the same data and seed can build different tables across runs and thread counts. Insertion should leave every bucket exactly as a single-threaded pass over the items in order would, on any thread count, while still running in parallel. Callers that already hold hashes grouped by table should be able to insert them without transposing them first. Query callers also need a way to walk the labels of the named buckets without building a set, so a query does not allocate.

Today `insertItems` runs a `parallelFor` over items. Each item walks its tables, bumps the bucket counter with `advanceCounter`, picks a reservoir slot from the old count using `_genRand`, and writes the label with `storeLabel`. The atomics prevent torn values, but which item gets which count in a shared bucket depends on scheduling. Since the slot and the reservoir-sampling decision follow from that count, bucket contents are nondeterministic. Per-bucket locks would not fix this, because the order of arrival would still decide the outcome.

I will split the work by bucket ownership instead. A part is one table, or one bucket range of a table, and each part scans all items in index order, skipping hashes outside its `[low, high)` range. Every bucket then has a single writer that sees the items in sequential order. The counter and label writes can become plain stores, keeping the saturation rule that a counter at the uint32 maximum stays there. When there are fewer tables than threads, each table splits into `min(_range, ceil(2*threads/_numTables))` ranges, read through `omp_get_max_threads`, and the parts are handed out with `parallelForDynamic`. The cost is that every part reads the hash of every item for its table. With item-major hashes that read is strided, which is why I want a table-major entry point where one table's hashes are contiguous. Hashes become a `hashOf(item, table)` callback so both layouts share one body.

The class comment must now say that insertion is ordered and that label-inserting queries use atomic writes. Only the label-inserting queries still rely on atomics, and insertion probably must not overlap them. I also add `forEachLabel`, which visits valid labels table by table in slot order, duplicates included, for the query code. Tests should check that tables built with one thread and with many threads match a sequential reference, including buckets past `_reservoirSize` and a small `_range`. They should also check that table-major input matches transposed item-major input, and that `forEachLabel` keeps its order and its duplicates.